Looking straight ahead from the sample world's starting point, the first view shows a stripe of stale pixels: some columns are never drawn. Those columns look through the sample's wrap-around pair of portals, which currently sits between the hall and the gallery. A ray can run through that loop without meeting a wall before the view distance runs out. The sample world is the first thing people see, so its start view must draw every column, whichever way the player turns. Something should also catch this if the sample or the renderer changes later.

When a ray passes through portals and meets no wall within the view distance, the renderer leaves that column untouched. In the sample world, one wrap-around pair of portals connects the hall and the gallery. The existing test expects exactly two wraps. From the start position, looking ahead, some rays travel straight through this loop and never end on a wall. That is where the stripe comes from. The problem is in the sample world's layout, so I am changing the sample, not how the renderer ends a ray.

I am moving the wrap pair so it sits between the gallery and the loft, positioned so that no ray can run straight on through the loop. This takes four more vertices, which brings the sample to 29 vertices across 5 sectors. In the existing SampleWorld test, the expected load message and the comment on the wrap pair both need updating. The other checks stay as they are: each room must still be found at its point, the start must be in sector 0, every texture must be used, and there must be two wraps.

The new test should render the real start view, not reason about geometry. It saves the globals and loads the sample into `world`. It sets `dummyTexture` to TEX_WDUMMY and builds a Player at `world->start`, with its sector from `get_sector_at`. It builds a Camera with a field of view of 1.134464 and 128, and sets `interlace` to 0 so every column is drawn in one pass. For each heading, it fills a 640 by 480 surface with the sentinel value 0x12345678 and calls `draw_game_viewport`. It then counts the sentinel pixels left along the middle row, row 240, and that count must be zero. This needs the camera, player and scene-support headers.

The headings are the start angle itself, a small turn of ±0.0535 either side, and the three quarter turns. The small turns are there because a straight run through the loop likely shows up only near particular angles, so a single exact heading could miss it. The quarter turns cover views back across the rest of the sample. Each failure reports its turn, so the failing direction is easy to find.